The report window and the timeline window each carry their own copy of the same setup. Both set the object name and title to the class name. Both keep the save folder and the shared message boxes, and both build a save button that must not react to Enter. Both lay out their controls again on every resize. Any fix to one has to be repeated in the other. The two windows should share this behaviour in one place so that they cannot drift apart, and neither window should change what the user sees or does.

Today SudregisterTimeline and SudregisterReport both derive straight from QDialog. In their constructors each sets objectName and windowTitle to the same string, stores m_saveDir and m_boxes, creates a QPushButton with an object name and autoDefault turned off, and wires clicked to a lambda. Each also overrides resizeEvent to call QDialog's handler and then its private arrange(). I want to move this into a common QDialog base. It takes the name, save folder and message boxes. It offers a helper that makes the save button, keeps it from ever being the default, and connects the click. It handles resizeEvent by calling a pure virtual arrange(). Each window keeps its own arrange() as an override, and each still calls it once at the end of its constructor. The base constructor cannot call it, because the derived controls do not exist yet and a virtual call there would not reach the override.

The report button currently has a fixed setGeometry(0, twips(5280), …). That call goes away, so I need to check that the report's arrange() places cmdSaveReport itself. The two headers switch to include the new base, drop their own resizeEvent declarations and members, and mark arrange() as override. A test should check that the object names stay the same, that autoDefault is false on both save buttons, that a click still saves, and that resizing still moves the controls.